The statistics screens remember grid column widths with their own helper. It writes to the settings file on every single resize. The other lists use a different, shared mechanism. Both should behave the same way, with defaults and per-column choices kept. Widths the program sets itself must never be saved as the user's choice.

Today the statistics header declares `RememberedWidths`. It takes a section, per-column defaults and an optional column subset, and calls `cfg::setGridColumnWidth` from `sectionResized` for each resize. Besides the column subset and the ini check, only the `applying_` flag guards it, and that flag covers `apply()` alone. The `WidthMemory` in the grid tools works differently. It collects changed columns and writes them once at destruction, ignoring write failures. Its `apply()` only restores stored widths greater than 0, with no defaults. Keeping two classes means two behaviours. So I drop `RememberedWidths` and give the shared class defaults plus an optional column list. Then the `{0, 1, 2, 3, 4, 6}` subset on the settlement detail grid still works, and column 5 stays at 50.

Each caller must wrap its own automatic sizing in `beginSizing`/`endSizing`. That covers `resizeColumnsToContents`, the +30 widening, `setSummaryRow` and the fixed column 5, so none of it counts as a user change. The screens need the new include, and `widths_` becomes a parented pointer, not a `unique_ptr`. Default indices should still map onto the given columns and skip columns past `columnCount`. When there is no ini, nothing is stored, and the defaults should probably still apply. Tests should pin these down:
- Programmatic sizing is never saved.
- A user drag is saved when the screen closes.
- Defaults apply when no width is stored.
- The excluded column is neither restored nor saved.